The YAML dumps path turns the encoded tape into a value tree while still holding the Python interpreter lock, even though that step needs no Python objects. Other threads stay blocked for longer than they need to. The YAML output and error behaviour should stay exactly as they are.

Right now `dumps_impl` calls `to_value`, which runs `to_tape` and then `tape_value(encoded.tape, 0)`. All of that happens before the `Detached` scope opens, so the tree walk over the tape runs with the GIL held. Only the emitting and the final `root.reset()` happen detached. `to_value` exists only to glue those two steps together, and `dumps_impl` is its only caller as far as I know, so I'll drop it from the header and the implementation. The header then no longer needs `<optional>` or `decode/value.hpp`.

In `dumps_impl` I'll call `to_tape` directly while the GIL is held. This has to stay attached because it can call user `default` code and set exceptions; on failure it returns nullptr before detaching. I'll hold the `EncodedTape` in an optional so it can be freed inside the detached block. Inside that block I'll build `root` from the tape in its own inner scope, emit, and let `root` die before `encoded.reset()`. The Value may refer into the tape's storage, so it must be destroyed first. I'm assuming `tape_value` touches no Python state, which I should confirm.

Tests should check that dumps output is byte-identical to before. They should also check that errors raised by `default` or by unserializable objects still propagate with the same exception types.